Tools in the picker code are still plain integers: 1 for the paint brush, 2 for the eraser, 4 for shapes, 5 for text, and so on. The brush-choice button in the master view does nothing yet, because the pickers have no proper application-side host to talk to. Tool selection, overlay actions and blend mode should use named, typed values, and that host should be wired up so the brush button can open the right picker for the current tool. The tool-picker tests should drive the same host interface the app uses.

Today the ToolViewController's action table stores the selected tool as a bare int. The header comment carries the meaning of each number: 1 is the paint brush, 2 the eraser, 4 shape, 5 text, 19 colour brush, and so on. The tests reach into a RecordingHost from ToolPickerTestSupport and write host.selected = 2 or 4 directly. That only works because everyone agrees on the numbering. Nothing stops a wrong number, and brushChoice in the master view cannot dispatch on the tool in a readable way. The picker delegate also exposes blend mode as an int.

I'm changing the selected tool to a Tool enum and blend mode to platform::BlendMode. The delegate becomes a broader PickerHost that also owns tool selection, filter application, one-shot effects, flattening and the last-moved overlay and caption. The action table keeps its second column, the tool number recorded in toolSelected, as a plain number. Only the selected-tool column becomes Tool values, with Tool::NoTool where the selected tool is left alone. The alternative would be to keep the ints and add named constants. That still lets stray integers through comparisons, and the new switch in brushChoice benefits from an enum.

Knock-on work includes the following:
- The bench's quiet delegate must implement the full host.
- The test fixture moves to a FakePickerHost that records calls.
- The master view swaps its inline colour well for a ColorButtonView placeholder.

The tests should keep pinning the same behaviour, only with named tools:
- Vertical mirror with the eraser selected only calls applyTool and leaves the selection on the eraser.
- With an overlay and a caption present, flip and delete do nothing for the paint brush.
- For the shape tool, flip and delete act on the overlay.
- For the text tool, delete removes only the caption.
- Once the overlay is gone, delete under the shape tool does nothing.